The human's seat can only be filled by the built-in policies (call, raise, fold, smart) or a level opponent. There is no way to put an outside poker program there. We want `--human acpc:PORT` or `--human acpc:HOST:PORT` on both play and tournament, so that an external bot speaking the computer-poker protocol takes that seat. That would let us benchmark outside agents against our opponents.

Today HumanPlayer::parse knows only the named policies and "level:CODE", and it builds a HumanPlayer from two fields. humanActs switches over the policy. playMatch hands its MatchWatch straight to the Table as the only event listener. So I need a new Policy::outside. The player struct gets an address string and a non-owning pointer to the seat object. The existing constructions become four-field initializers with an empty address and nullptr. Parsing accepts "acpc:" followed by at least one character and keeps the whole text as the address. It does not check the port here. The play and tournament commands call parseSeatAddress when they validate, because that is where they listen. That also lets the tournament echo the address back as the player's name.

In humanActs the outside case delegates to the seat's act. If no seat is attached it falls back to checkOrCall, so a HumanPlayer that was parsed but never opened still plays legally rather than crashing. The outside program has to see every action and deal, not only its own turns. So in playMatch I wrap MatchWatch in an EventFanOut and add the seat when one is attached, instead of giving the seat only a hook at decision time. Each command opens the connection, sets the timeout, and handles the seat's failures. The tournament forces one job so one connection serves the matches in order. Tests should cover these: parse of "acpc:" alone fails, "acpc:9000" keeps its address, and a nullptr seat calls or checks.